The Client tab only offers servers already written in servers.txt. A player has no way to see what servers are out there: the ones in servers.txt, the game's address book and favourites scripts, each with its status. There is also no way to pick one and join it straight from that view. The launcher should open a server browser from the Client tab. Choosing a server there should set the launcher to connect to it as a client and start the game at once. Servers added to servers.txt from the browser should appear in the Connect list afterwards.

Today the Client tab carries a servers combo box, a button that opens the servers.txt editor, and a refresh button watched by ServerListStatus. After editServerList the list is refilled through fillServerList. Nothing lets the player browse servers or join one picked elsewhere. The main window also knows the "Start a Server" checkbox, the connectToServer radio button and the combo, so it is the natural place to turn a chosen address into launcher state. A browser dialog should not reach into those widgets itself.

I give the client page a find-servers button and wire it like the others through guarded(prompts_, ...), so an exception becomes a prompt. findServers builds the browser with settings, prompts_ and a places bundle, and runs it. It then calls fillServerList whether or not a server was chosen, because the browser may have written to servers.txt. It joins only when the dialog is accepted with a non-empty choice. The places bundle holds the servers.txt path from MapLists::serverListPath, the address-book scripts and favourites script from the game's script folder, and the engine. I keep building it in a public const method so the browser's sources come from one place. Joining goes through chooseServer, which I make public so other callers can choose a server the same way. It unticks startServerBox_, because with it ticked the game would start its own server. It then selects connect-to-server and picks the address in the combo, matching with Qt::MatchFixedString. If the address is not listed, setCurrentIndex(-1) clears the selection and setEditText puts the address in instead. After that, runGame starts the game.

Elsewhere, address parsing takes a default port, and the query can add addresses to a running round, both probably for the browser. A test should check that chooseServer unticks the server box and selects connect. It should check that a listed address is selected case-insensitively and that an unlisted one lands as edit text. It should also check that cancelling the browser still refreshes the list but does not run the game.